Today the benchmark programs only print their timings as free-form text for a human to read, so the results cannot be gathered or compared across benchmarks and runs. Each benchmark should also report its measured results in a uniform, collectable form and share one common start-up.

At present this benchmark builds its own QCoreApplication in main and calls UseCachedLocalTimeZone itself, as most of its siblings do. Each backend's result is printed with printf only: the header-plus-lines save time with data sets against the raw prepared QSqlQuery time, the ratio, and a FAILED marker. Nothing machine-readable comes out. I want one shared start-up helper, StartBench(argc, argv), to replace the application and time-zone setup in every bench, so that whatever setup the reporting needs lives in one place rather than being copied. Next to the printf I report the same numbers through a shared ReportResult.

ReportResult takes the backend name, a fixed description ("header and lines saved"), a row count written through RowsText(kLines), and the data-set time s and raw time r, in the same order the other benches use. I keep the printf so console output stays the same. One open point is how a failed run should be reported, since the ok flag is not passed along. A test should check that each backend produces exactly one result with matching values.